Editing an existing ledger account can fail to save when its group or sub-group has a twin in an older database, for example "SUNDRY DEBTORS" with a trailing tab beside a plain "SUNDRY DEBTORS". No typed name finds it, so the account is refused or moved to the other group. The clerk left the group alone, so a group or sub-group left as loaded should stay exactly as the account holds it. Only a group the clerk actually picks should move the account.

Today checkLedgerGroups takes only the company database and the two typed names. Behind it, resolveGroups looks the group up by name through groupCodeNamed, then looks up the sub-group among that group's entries. A twin group whose stored name differs only by a tab is found by no typed name. When the screen reaches the opening balance on an edited account, or when saveLedger runs, the account's own group either fails with "PLEASE CHECK THE GROUP NAME...." or lands on the twin's code. I give checkLedgerGroups an optional LoadedLedger pointer that defaults to null, so add-mode callers stay as they are, and frm103LedMaster::entryCheck passes loaded_ when it holds one. The save documentation has to say the same thing.

I do not want to trust the loaded codes blindly. The group and sub-group are kept only while the codes in the snapshot (gcode, subcd) still stand in TMGroup and TMsubgp under the exact names the master showed. If one was renamed or removed in the meantime, it is looked up by name as before. The sub-group keeps its code only when the group was kept too. Tests should cover: an unchanged twin group that saves and keeps its code, picking a different group so the account moves, a group renamed in the meantime, and a new account being unaffected.